When a musician picks Opus but the stream still goes lossless, the window just says "sending lossless" and gives no reason. The window should say why. Opus runs only at 48 kHz, so the project rate can hold it back, and a receiver that cannot decode Opus can hold it back too.

Right now the bridge exposes what the audio thread last sent (currentSendingFormat). In updateListeners, the listeners map collapses into a single flag, listenersDecodeCompressed, which is true only if the map is non-empty and every listener can decode. From that flag alone I can't tell "nobody is listening" apart from "someone can't decode". So I'll count the listeners that cannot decode and store that count in a new atomic next to the flag. Then a const query can answer "held back and why": nothing if compression isn't wanted, the project rate if localSampleRate isn't opusSampleRate, and the receiver if the count is above zero. The rate check comes first because it applies whoever is listening.

The editor should only ask for the reason when it isn't actually sending Opus. formatText gets a defaulted parameter so the existing callers keep working. I'll test both label strings. I'll also test in the bridge that a float-only receiver yields receiverCannotDecode, that this clears to no once it leaves, and that a 44.1 kHz instance with compression wanted yields projectRate.